Every data-driven test in the suite builds its table the same long way. It declares each column by hand with its type and name, writes a list of tuples, and then loops to add one named row per tuple. In the score-entry window tests this costs about a dozen lines of scaffolding per table, and the same pattern repeats in the server, database, results API and desktop tests. Each copy is another place where a column's declared type, its name and the tuple's element types can drift apart. I want a data table written once as column names plus rows, with the same rows and checks as today.

Today `entersAndSavesThePanel_data` declares five columns with `QTest::addColumn`: `panel` as int, then `event`, `typed`, `toScoreboard` and `sent`. It fills a `QList<std::tuple<int, QString, QString, bool, QString>>` with three cases, for Bars, Vault and Floor, and loops over them with a structured binding, calling `QTest::newRow` named after the event. `scoresOutOfRangeCannotBeSaved_data` does the same with four QString columns, `stored`, `typed`, `refused` and `why`, names each row after the typed text, and has one case that stores a higher `MaxScore` setting first. In each table the column types appear twice, once in `addColumn` and once in the tuple, and the column names appear in `addColumn` and again in the binding.

That duplication is the real problem. If a tuple element's type stops matching its `addColumn` type, nothing catches it at compile time. `QFETCH` only notices at run time. The loop is also pure boilerplate that differs only in how it names rows, and each file names them differently: by event, by typed text, with `"%s, %s"` over two fields, or with a special "empty" name for an empty byte array.

I'll add a shared test header, `datarows.h`, with a variadic template `addDataRows<Ts...>` that takes the column names and a list of `std::tuple<Ts...>`. Because the types are given once as template parameters, the helper can declare each column with the matching type and stream each tuple element into the row. One source for the types removes the mismatch risk. I prefer this to a macro or to keeping the loops and only trimming them, since a template keeps the rows type-checked and the call sites read as plain tables. The cost is that each file no longer picks its own row names, so the helper has to choose them. The names must stay unique and readable, because QtTest reports failures by row name and duplicate names are a problem. Before I settle the scheme I need to check every caller. In this file the first column is an int panel number for one table and an often-empty stored setting for the other, so naming by first column would not work here. I also need to decide how the empty byte array case, which had its own name, gets a usable name.

There are a few edge cases at the call sites. Several rows use `{}` for an empty QString, in `stored` and in `why`, and a string literal where the column is a QByteArray. Both have to convert through brace-initialisation of the tuple, which they should, but I'll confirm it builds. `highMaximum` stays a local declared before the call, since a row refers to it. The comments that explain each table's columns, such as the "implied point" note on the Floor row, stay with their rows.

The same change goes into the other data-driven tests that follow this pattern: duplicate log-in rules, case-insensitive text comparison, results API filters and refusals, refused meet files, and the settings dialog. Each gets the include and a single call. Any other test using the hand-written loop probably needs a look too.

For testing, the existing test functions themselves are the check. Every table should produce the same number of rows with the same column names and types, so each `QFETCH` still finds its value, and the expected outcomes do not change. I'll also check that the row names the helper produces come out unique and usable in each table.